At its documented minimum width of 900 pixels, the main window does not hold together. The top toolbar can need more than the window has, depending on the fonts. The buttons in the row below can have their texts cut. The sizes column can be squeezed or pushed partly out of view. This happens when the map is open beside the tree, when the date column is shown, when an earlier column layout is restored, or when the analysed folder is empty.

The window should narrow to exactly 900 pixels with every toolbar element whole and the two check boxes stacked. The lower buttons should keep their full texts, with the favourites giving way instead. The sizes, and the dates when shown, should stay fully visible without scrolling sideways. At 1100 pixels the "Aucun dossier sélectionné" label should no longer be shortened.

The test for the path label only checks that the window's minimum width is at least 900. It resizes to that minimum and checks that btn_choose, chk_files, chk_tailles, btn_filtres and path_label sit side by side without overlap. Nothing stops the minimum creeping above 900 once the fonts widen the rows. Nothing checks the row below the toolbar either. The sizes-column test covers one case only: a fresh window, 60 folders, default columns. There it expects column 0 at 300 and no horizontal scroll bar.

The cause is the fonts. With real fonts, two check boxes side by side plus the path label's minimum leave the toolbar's minimumSizeHint above 900. In the lower row, the compact buttons' style sheet sets min-width to 0px, and the style re-applies that on every polish. So a layout short of room cuts their text. In the tree, the path and name columns keep their widths even when the map or the date column eats the viewport. The sizes then end up cut or scrolled off.

For the toolbar, I will put the two check boxes one above the other in their own container widget. The toolbar then measures that container instead of two boxes in a row. That alone probably frees enough width to keep the minimum at exactly 900, so I will pin it with an exact comparison and also check minimumSizeHint against 900.

For the lower row, I will give each compact button a minimum width in its own style sheet, sized to its text, padding and border, so every later polish keeps it. The favourites are the element that shrinks instead. I move the snapshot button btn_instantane out of the toolbar, which helps the top row too.

Raising the documented minimum would be simpler, but it breaks the promise the test exists to hold. Allowing a horizontal scroll in the tree would hide the very column the user asked for. In the tree, the path column gives way first and the name column second, so the sizes column never drops below its size hint.

Several edge cases need care. The "Aucun dossier sélectionné" text now only needs shortening at the minimal size, so the label check takes its expected shortening as a parameter, different for the first text and for the long path. An empty folder yields no vertical scroll bar, so that wait has to be skipped. A layout saved by an earlier window must be squeezed the same way as a fresh one. The date column, when shown, becomes the last column, and it is the one whose right edge must fit the viewport. The fixed width of 300 for column 0 only holds when neither the map nor the dates take space. The test needs the map view's header to reach f.carte.

The tests should pin down four things: the exact 900 minimum, the stacked check boxes inside one shared parent, and each lower button at least its sizeHint width. The fourth is a data-driven sizes test across tree size, restored layout, open map and visible dates. It checks that the last visible column ends within the viewport width.